When obsprep stops after it has read the data files, its print file can end exactly as a finished run's does. This happens on a stop signal while the results are computed, and on an ITRF93RV.KTB that turns out to be damaged when the stations are moved. Anyone reading the print file later cannot tell the run never completed. The last line of the print file should say why the run stopped: the signal that interrupted it, or the file error. The files of the run before must still be left untouched.

In obsprep_main the print file is opened at the first observation read. Only read_data_files is passed to run_noting_stops, which writes the stop note as the print file's last line. Everything after it runs outside that wrapper: counting the observations, the station reports, sorting into ZEKE.DAT, moving the stations with the velocity file, and the rest up to the commit. A stop signal or file error there ends the program without any note, so the print file looks like a complete run's record. A damaged velocity file surfaces only at the station move, the last step before the commit, so its error is never recorded.

I will widen the lambda given to run_noting_stops so it covers the rest of the run, including the ComputingStage steps. I could wrap each stage in its own call, but one wrapper keeps "every line the run wrote, then the note" in a single place and can't miss a later stage. ZEKL gets the same treatment around its listing, starting right after the listing is opened, so even a stop at the title line is noted. One case needs a look: the "no Observations in this Case" branch closes the print file before stop_program. Inside the wrapper, I have to confirm no note is appended to a closed file and that this exit is still treated as a normal stop.

The tests should pin down three things. For each stop signal before the commit, the print file's last line must be exactly " obsprep interrupted by " plus the signal name plus ": the run stopped before its end", and the files of the run before must be unchanged. A new test corrupts one numeric field of ITRF93RV.KTB's second line by writing "  0.0x1 " at column 52. It expects exit code 1, a last line that begins with " file error: read ITRF93RV.KTB", and all other files as they were.